A whole-file save tidies up after writers that died midway (putting back their half-placed file sets and removing their leftover temporaries) when it creates its temporary file, long before it renames that file into place. Whatever a writer leaves in the folder while the data is being written is therefore not handled before the rename. A set that names the file but can no longer be put back whole also keeps blocking every later save of that name until the save gives up with ERROR_FILES_BEING_SAVED. The tidying should happen right before the rename, and such a stuck set should stop holding the name, so saves neither act on stale folder state nor fail forever.

Today TAtomicDiskFile::Create asks the folder's longest name through FolderNameMax, checks the name, and then calls TidyAfterDeadWriters(FDiskPath). That function has RestoreDeadWritersFileSets read the folder once and fill in the names, then hands them to RemoveDeadTemporaries, which unlinks regular files that carry DiskPath's temporary prefix and whose writer no longer runs on this machine. Commit separately waits through AwaitFileSetsNaming for sets that name DiskPath. So the tidying and the last look at the folder are split across the whole Write step. Anything that happens in between, such as another writer dying or a set record appearing, is seen only by the wait, or not at all. The wait also has no way out for a set that names DiskPath but cannot go back whole (R1 in DiskFileSets: a kept file gone or changed, an unreadable name). Such a set blocks every save of that name until it fails with ERROR_FILES_BEING_SAVED.

I'm moving the tidying into Commit, right before the rename, so the single reading of the folder that puts back dead writers' sets and removes dead temporaries is also the one the wait works from. The header comment for TidyAfterDeadWriters should say it runs before the write takes its name, in Commit, with one reading of the folder. Its body and RemoveDeadTemporaries leave this source file. They probably belong next to the file-set steps now, and I still need to confirm where they end up and that TidyAfterDeadWriters is still declared for its other callers. The wait gains a third duty: besides waiting for a set going in place or back and putting back a dead writer's set, it ends the claim on DiskPath of a set that cannot be put back. Those are the Taken names and the taken note on the record side. Keeping the tidying in Create and only extending the wait would leave two folder readings and the stale-state window, so I prefer one place.

FolderNameMax becomes FolderFacts, which returns a TFolderFacts. Create takes its .NameMax, and the constructor's NameMax comment now points at FolderFacts. The public NameMax() accessor goes. I have to check every caller that read it, probably the file-set code, and have them ask FolderFacts or pass the value in.

Tests should pin several cases. A dead writer's temporary that appears after Create but before Commit is removed by Commit. A dead writer's set naming DiskPath is put back before the rename. A set that cannot go back whole no longer makes repeated saves fail: its claim on the name ends. A live writer's temporary, or another machine's, stays. When the save cannot wait long enough, it still fails with ERROR_FILES_BEING_SAVED and leaves the old file untouched.